The status bar's selected-object panel is narrow. When the selected object has a long name, the caption is cut off at both ends, because it is centred. A circle named with twelve wide letters, such as twelve Ws or twelve Ш, shows neither its kind nor the end of its name. The whole caption should be readable to its last letter, including the kind, two spaces and the name. A short name should keep the panel's usual face. The usual face should return as soon as nothing long is shown, for example after the selection is cleared.

Today SetObjectLabel just sets the text on objectLabel_, and the label sits in a panel of fixed width. With a long caption and centred alignment, the caption overflows on both sides. The cause is simply that the text is wider than the label's contents rectangle, and nothing adapts the font. One catch: the label's width is only settled by layout. A name shown at once, before the first layout pass, would be measured against the wrong width. So I will give the label a fixed width up front. That width is the panel width minus twice the frame width and the margin, and I will name the 182 and the 2 as constants so the numbers agree.

In SetObjectLabel I start each time from the parent widget's font, not the label's current font. That way a shrunken face never sticks, and a short caption, or the no-selection text, gets the usual face back. I step the pixel size down while the horizontal advance exceeds the room. Below a floor of about eight pixels a name stops being legible. From there I would rather have the letters set closer, so I hand the font to FontFitting as a final step. That helper is probably meant to tighten spacing, but I still need to check what it does exactly. Eliding the text is the alternative the code suggests, but it would lose the last letters, and readability of the whole name is the point.

Edge cases: an empty or short caption must leave the pixel size equal to the parent font's. The loop compares against the contents rect, so the fixed width must already be in effect. Cyrillic wide letters have to behave like Latin ones, since the measuring is done on the QString.

The test adds a circle, names it, selects it with a click and checks the label text, which is the kind, two spaces and the name. It then checks that the advance of the text in the label's font fits the contents width. It checks that the pixel size equals the panel's usual size exactly when the name is short. The rows are a short name, twelve Ws and twelve Ш. Finally it clicks on empty space and checks that the no-selection text is back with the usual pixel size.